Every place in LensDesk that pauses or resumes the liveness monitor repeats the same null check by hand, because the monitor exists only once a controller has been identified. This is noisy and easy to get wrong at the next call site. Each site should say only what it means, pause or resume, and keep today's behaviour.

In sendFirmwareFlag the monitor is paused after the restart command and its settle delay. In sendNoFirmwareFlag it is resumed after the normal flag and its settle delay. Both spell out "if (livenessMonitor)" before calling pause() or resume(). The same guard appears in updateIPSettings, handleReply's resumeMonitor lambda, handleIdentification, rebootDevice, the name and focus-timeout commands, and more. The header already declares pauseLiveness() and resumeLiveness() as lens-control helpers in lens/controls.cpp. Its comment should say plainly that they exist to cover a monitor that is not there yet.

I route every call site through those helpers. I don't add another guarded wrapper or make the monitor always exist, because the monitor is meant to appear only after identification. A test should pin down three things. Sending either flag before identification must not crash. After identification, sendFirmwareFlag must leave the monitor paused. sendNoFirmwareFlag must leave it running.